Playing a recording backward ends wrongly. The end-of-file callback fires as soon as the channel reads the file's first key frame, before that picture has been shown. In a long recording it may never fire at all, because the end check only looks near the end of the file. When play turns backward, the key frame just shown by a seek can appear twice. When it turns while playing forward, pictures already read ahead can show first. Backward play should show strictly earlier key frames down to the first one, then report the end exactly once.

In key-frame-only mode, CPlayer::Step calls ReadPreviousKeyFrame whenever the backward queue is empty. That function pushes whatever m_pFile->PreviousKeyFrame returns and sets the at-end flag once the stamp reaches m_nFirstStamp. Nothing stops Step from asking again after that, so the first key frame can be requested repeatedly. UpdatePlayedOut skips backward mode entirely, so m_nPlayedOutAt never gets a value going backward. The owner's IsPlayedOut relies on IsAtEnd instead, and that flag is set when the first key frame is read, not when it is shown. There is one more problem: after a seek, the reader turning backward may hand back the key frame the seek just displayed, so it shows twice.

My plan is to let UpdatePlayedOut cover backward play as well. When the channel is at end, its queue is empty and the decoder holds nothing ahead, the played-out point becomes m_nFirstStamp, clamped to at least 1 because 0 means "more to show". Step should stop reading backward once m_bAtEnd is set. ReadPreviousKeyFrame should remember the stamp of the last key frame it read and skip any frame that is not earlier than it. It still accepts anything at or below m_nFirstStamp, so the first frame is never skipped. The retry count must be bounded: a reader that keeps returning the same frame would otherwise loop forever, so after the limit I mark the channel at end. I prefer this over trusting the reader's position after a seek. The duplicate comes from the reader, so filtering by stamp here covers every way of reaching this state. Where the remembered stamp is reset or set on a seek still needs a look.

The owner has to change with this. IsPlayedOut should use PlayedOutAt for backward channels. CheckEnd must drop the near-end window when going backward, or long recordings never end. SetFrameMode, on an actual change of direction, should hold the channels and seek each one that has shown a picture to the clock's picture, so read-ahead from the old direction is discarded.

The test should cover two cases: a short recording turned from a paused seek, and a long one turned while playing forward after reading ahead. It should check that pictures strictly decrease, start near the seek point and finish at picture 0. It should also check that the end callback fires exactly once, and only after that last picture was shown.